Our test suites carry two separate scratch-folder helpers. The model tests have their own, and the command-line tool tests keep a private copy with its own file-reading and file-writing functions. The scanner tool tests, the scanner unit tests, the PDF writer tests and the window scan-command tests all reach into the model test namespace just to get a temporary folder. I want a single shared scratch-folder and file-bytes facility that every test suite uses, so the duplicate goes away and no suite depends on another suite's test code.

Right now this scan tool test file creates its temporary output folders with modeltest::TScratchFolder and uses the folder's / operator to build paths such as page.pcx, keep.pcx and pages.tif. The folder also serves as the place where the brindlex-scan binary is copied without its manager module. The tool test support header defines its own TScratch class with Path, List and /, plus its own FileBytes and PutFileBytes. The convert tests use that copy. So the same helper exists twice, and the scanner tests borrow it from the model test code.

My plan is to move the helper into the shared test support area, next to PictureCompare, under the qvtest namespace. qvtest is already the home of SamePicture, so it is the natural place. I considered promoting the tool suite's TScratch instead, but the model version already has the name and List() behaviour that the window test relies on. The tool support header can then pull in qvtest::TScratchFolder, FileBytes and PutFileBytes with using-declarations, and the convert tests switch from TScratch to TScratchFolder. The PDF writer test drops its model include and its using line and calls FileBytes unqualified. That probably comes through the tool support header, which still needs a check.

In this file the only edit is the namespace on four folder declarations. What matters is that behaviour stays identical. Each folder must still be fresh and removed when the test ends, the / operator must still join with a single "/", and List() must still return the entries sorted. The existing tests already pin this down, for example the test where a failed scan leaves keep.pcx untouched, so I don't need new tests. The build files also need updating so the support library supplies the helper.